Print settings are lost on a round trip through .xls. When a workbook is opened, each sheet's orientation, paper size, fit-to-pages, header, footer and grid-line printing are ignored. On saving, every sheet gets the same fixed setup: landscape, one page wide, no header or footer, no grid lines. Sheets should keep the print settings they were read with, or the ones set through the page-setup API, and write those back.

Today the sheet builder's `read` drops page set-up records into its default branch, so nothing about printing reaches the `Worksheet`. The writer then emits a hard-coded `writePageSetup`. The worksheet now holds a `PrintSettings` with a checked setter, and the writer takes its print records from `sheet.printSettings()`. What's left on the reading side is to collect those records for each sheet and hand them over when the sheet is built.

I keep the BIFF print parsing out of `SheetBuilder` by giving it a `PrintSettingsReader` member. It gets first look at every record in `read` and returns early when it claims one, so the builder's switch and its pending-formula logic stay as they are. In `finish`, after columns and merges, I pass `m_print.settings()` to `setPrintSettings`. That setter checks orientation, paper size, page counts and footer length, and it can throw `SpreadsheetError`. A file carrying odd values would then fail to open, so how the reader handles out-of-range values probably needs a look. Tests should read real files such as the committed LibreOffice sample and compare their print settings. They should also check that a sheet without print records ends up with default `PrintSettings`.